Tests that need to drive a coroutine to completion synchronously each pull in their own helper: the wrenfold session tests use one from wrenfold-core's test support, and the qarno tests reach into qarno-core's http test directory. There should be one shared way to do this, so test code stops depending on another package's private test files.

Right now the session test includes wrenfold-core's test_support.hpp just so it can call await_in, in the NotifierOfAnEndedSessionFailsToEnqueue test, to run notify(subs, "late") and check that the returned count is 0u. Other tests in the repo use run_sync, which sits under qarno-core/tests/http and lives in the core::http::testing namespace. Both are tiny helpers doing the same job from odd places. The shared tests/support directory already holds log_capture and other helpers in qarno::testing, so I'm moving run_sync there. Every caller then includes tests/support/run_sync.hpp and pulls in qarno::testing::run_sync.

In this file that means swapping the include and replacing await_in with run_sync. I'll check that run_sync returns the coroutine's value, since the EXPECT_EQ against 0u relies on it. I also need to confirm nothing else here used test_support.hpp before dropping the include. The static_files, integrations and telemetry tests also switch over, and the build files probably need the new header added as a dependency. The behaviour being tested stays the same: the notifier of an ended session enqueues nothing and logs the transport error.